On high-density screens, skin pictures should come from their sharper "@2x" twins. Those twins have twice the pixels, so the velton buttons must not double in size or sit off-centre. They need to size and centre themselves by the picture's size in screen units, not raw pixels.

TVeltonButton::paintEvent centres the current picture using picture.width() and picture.height(). pictureChanged auto-sizes the button with m_off.size(). Both are pixel counts. Once the picture store hands out a "@2x" twin on screens of 1.5 or more, carrying a device pixel ratio of 2, those counts are twice the size the picture actually occupies. The button would grow to double size, and the picture would be drawn offset up and left. The fix is to use the picture's size in units from the shared unitSize helper in ui/picture_units.h, which the slider, choice row, skrim button and label helpers are also switching to. That keeps every widget consistent, instead of each one dividing by devicePixelRatio in its own way. drawPixmap at a point already respects the ratio, so only the size arithmetic needs to change.

Edge cases: a picture without a twin keeps ratio 1, so behaviour there stays identical, and the null-picture early returns are unchanged. What a test should pin down is the store's side: on a large screen the twin must have the same deviceIndependentSize as the plain picture. Button geometry then follows from that.